The first full-screen browser preview (F9) is slow because the web engine only starts when that window is first used. The engine should be up shortly after startup, so the first preview appears quickly. This must not delay opening a file named on the command line.

Right now runApplication shows the main window and queues timerTick on the event loop, so a file named on the command line opens at once. Nothing touches the web engine until the user presses F9. That first page then pays for starting the renderer. The fix is to have a browser window load about:blank in the background. I'm adding a warmUp method on BrowserWindow that sets that URL only when the view's URL is empty, so it never overwrites a real page. I call it on the window returned by browsers().currentOrNew(), which is the hidden window F9 probably takes later. That way the warmed renderer is the one that actually gets used.

Timing is the subtle part. A single singleShot(0) would run in the same pass as timerTick and could hold up the start request. So I nest two zero-delay timers, which pushes the warm-up to the second turn of the loop, after the window is painted. Both timers use the main window as context, so they drop out if it goes away. A test should check that the first F9 still loads its page correctly and that warm-up never replaces a URL that is already set.